When a run is undone on a server, every row the run added is read back to the program before it is deleted. Rows that still hold exactly what the run wrote should be deleted on the server in sets, with no round trip. Their deletes must still be journalled in the undo's order.

Today RunUndoWrites takes every write through add and flush, and flush always runs writeOne or writeSet under ServerJournal::withoutTriggers before it journals the group. The undo is about to have the server delete unchanged added rows a set at a time, ahead of where the undo comes to them. Those deletes are already done. The writes queue still has to journal each one in its place, but it must not issue the delete a second time. So I am giving the header a `removed` entry that takes the packed row, and a `made` flag on Write. flush skips the write step for such a group but still calls journal.

sameShape has to compare `made` as well. Otherwise a set could mix done and pending removes of the same table, and pending ones would be skipped. I am making `removed` always keep packedNow, unlike `remove`, which keeps it only in InSets mode. The journal probably needs the packed row for every remove.

A test should undo a run whose added rows are partly changed since. It should check that unchanged rows are deleted once, that changed rows go through the normal path, and that the journal holds every remove in undo order.